Several UI test files each carry their own copies of the same helpers. One finds a push button or a label by its text. Another installs a Qt message handler that records log lines into a file-level list and forwards them to the previous handler. The dialog-common test has its own button finder and a handler that keeps only lines starting with "shown ". These copies have drifted in names and filtering, and some never restore the handler. The tests should share one way to capture log output and one way to find widgets by text, so that each test states only what it filters for.

In this test file, initTestCase installs recordLine as the message handler and stores the old one in s_previous. recordLine appends any message starting with "shown " to s_lines and then forwards it. init clears s_lines, and the size test compares s_lines against the expected list of "shown <class> <size>" lines. The file also defines its own button() helper, which walks findChildren<QPushButton*> and matches on text(). The other UI test files do nearly the same thing. Some filter on "stylesheet" case-insensitively and one keeps every message. They differ in helper names, such as button versus buttonWithText and label versus textLabel, and none of this file's setup ever puts the previous handler back.

I plan to rely on the shared support headers, captures.h for a message capture object and widgetfinders.h for buttonWithText and labelWithText. The test class will then own a MessageCapture through a unique_ptr, created in initTestCase. I considered keeping the prefix filter inside the handler, but the other tests filter on different things. A capture that keeps every line and filters on demand serves them all, and the stylesheet checks can use linesWith. Here the filter has to be anchored at the start, so I will add a small shownLines() accessor that filters lines() with the regular expression "^shown ". A plain contains-check would also catch lines that only mention "shown" partway through. That needs QRegularExpression included, and buttonWithText replaces button at the two call sites in the message-box test.

There are a few edge cases. The capture must still forward messages to the previous handler, as recordLine did, or test output goes quiet. Now that it keeps everything, clear() in init matters even more, so one test's lines do not leak into the next. Ownership through unique_ptr means the handler probably gets restored when the object is destroyed, and I should check that in captures.h. The now-empty anonymous namespace can stay for now. Elsewhere, writeFile moves out of TestEnv into testfiles.h, and windowpeer.h moves under tests/support.

The existing size test is the pin. It must still see exactly the five lines, from pwdLoginDlg 851x600 through QWidget 40x30, in order. Its outcome should not change once the filter moves from the handler into shownLines().